The apps code, including the shell file-icon lookup, takes the whole desktop object when it only needs a few of its capabilities. Each piece should depend only on the parts of the desktop it actually uses. This makes those dependencies plain and lets a simulated or partial desktop be substituted in tests.

ShellFileIcons takes an os::Desktop& and holds it, so the icon lookup is tied to the entire desktop interface even though it calls only a few operations. AppsContext does the same, borrowing dock_.desktop. The window-model side is being split in the same direction. Discovery is getting WindowQueries and Processes, Capture and WindowIcons are getting a WindowModelRoles value with named members such as pixels and actions, and WindowWatcher is getting a clock. For the apps side I'll take a const AppsRoles& and store an AppsRoles by value, and drop the os/desktop.h include in favour of apps/apps_roles.h.

Holding the roles by value is cheap only if AppsRoles is a small bundle of references. I still need to check that it is. The member keeps the name m_desktop, so look_up's body should only need its calls changed to go through the right role member. Those calls are the part to edit carefully. AppsContext's constructor now takes the roles explicitly, so every caller has to be updated. A test should build ShellFileIcons from roles backed by a fake and check that look_up returns data URLs only for paths with icons.